The link-state enum for the online column lives in the app layer, but the scan engine and its host interface need it too, and the scan layer should not depend on the app grid helpers. There should be one shared definition owned by the scan side. The online column must still show the same text and colour for each state.

Today the header declares its own LinkState enum with Offline, Online and Programming. onlineCell maps Online to plain "ΝΑΙ", Programming to red "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ", and Offline to red "ΟΧΙ". The new ScanHost interface passes a LinkState to setOnlineCell, and ScanEngine drives it from the scan namespace. If the enum stays in app, scan has to include an app grid header only to get three values. Keeping two enums with a conversion between them would be worse. So I move ownership to scan/ScanSystem.h, include that here, and change onlineCell to take scan::LinkState. I replace the old enum comment with one that describes what the online column shows.

The implementation only needs its parameter type and case labels qualified. The switch still has no default, and Offline breaks out to the "ΟΧΙ" return, so the output stays the same. I need to check that the scan-side enum keeps the same three names. The Mainfrm test should switch to scan::LinkState and still pin the text and colour of each state, including the change back to Offline.